Two screen helpers, WriteTextRun and PaintAttrs, are still declared and defined, but nothing appears to call them anymore. Please drop them from the header and the implementation so the video-memory API only offers routines that are actually used and kept up to date.

WriteTextRun writes a string straight into video memory as cells carrying one attribute, starting at Offset(row, col). PaintAttrs rewrites only the attr byte of a count of cells from a given position. Neither checks bounds: both just advance through contiguous memory from the start offset. The header documents that wrap-past-the-last-column behaviour only for WriteCellRun. Callers probably build Cell vectors themselves now and hand them to WriteCellRun, or use BuildFrameRow. That would leave these two as dead exports. I am removing them, not keeping them "just in case", because a dead entry point with undocumented wrapping is easy to misuse later.

Before deleting, I still need to search the whole project for any remaining caller of either name. Any hit has to move to WriteCellRun first. I also want to check whether this file's string_view include is now unused. WriteCellRun, BuildFrameRow and KitKeyCode stay as they are. No new test is needed, and a clean build with the existing tests passing is the check that nothing still relies on them.